The number-formatting code and its tests do not follow the project's usual formatting. Single-line function bodies, table rows packed two to a line, and two-space padding before namespace-closing comments all make diffs noisy. Reformat these files to the house style so future edits stay small and easy to review. Behaviour must not change.

The formatting source defines FormatTreasury, FormatFare, FormatVotes and FormatCampaigns as one-line bodies that call Grouped. Grouped uses a static English/United States QLocale, so output ignores the player's locale. The test file checks these through a table in GroupInThreesWithCommas, with two rows aligned side by side on each line. Both files close their anonymous namespace with two spaces before the comment. None of this is wrong, but it does not match the style a formatter would produce. The paired rows are fragile too: adding one case re-aligns its neighbour.

I'll make this a pure layout pass. Each function gets its braces on separate lines, each table row gets its own line, and each namespace-closing comment drops to a single space. Editing individual cases by hand instead would leave the files drifting from the tool's output. No expected strings or values change, so GroupInThreesWithCommas and IgnoreThePlayersLocale should pass exactly as before. That is the check: a clean build and an unchanged test run. Other files probably need the same normalisation, and I should look before calling it done.